The Change Font, Page Properties and the two Header buttons on the Options dialog's HTML and text pages only work if a set of cataloguer callbacks has been registered beforehand. When nothing is registered, clicking them silently does nothing, and tests have to install and restore fake callbacks to see anything happen. Opening the Options dialog on a given page also depends on a separately registered tab handler. These buttons should always open the cataloguer's real dialogs over the Options dialog. The font dialog should update the list-text description in place. Opening the Options dialog on a page should not require registration.

Today each catalogue button handler in DialogOptions looks up a member of CataloguerDialogs() and returns early when it is empty. BtnChangeFont_Click copies LabelFont's text, hands it to the htmlFont hook together with `this`, and writes it back only if the hook returns true. The page-properties and header handlers just call their hooks with `this`. The hooks are filled in somewhere by RegisterCataloguerDialogs and by the program's window registration. Opening the dialog on a page goes through ShowOptionsTab, which needs RegisterOptionsDialog to have installed a handler with SetOptionsTabHandler. The result is an indirection layer whose only visible behaviour, when it is missing, is that nothing happens.

That indirection probably exists to keep the options code from depending on the cataloguer UI. Including the cataloguer's dialog headers from the options page is acceptable, though, so I drop the hook struct. The handlers call ShowHTMLFontDialog(LabelFont, this), ShowHTMLPageProperties(this), ShowHTMLCataloguerHeader(this) and ShowTextCataloguerHeader(this) directly. Keeping the hooks and just registering them earlier would leave the silent-no-op path in place and keep every test juggling Set/restore pairs. Direct calls mean the buttons cannot be half-wired. The font call takes the label itself, so reading and writing the description belongs to the font dialog code rather than to a bool-returning callback.

One edge case is an unreadable description. The hook version returned false and left the text alone, and the cataloguer test checked that an error was reported. I am deleting that hook test, so I still need to check that the direct font entry point keeps that behaviour for a bad label. Parenting also matters: each cataloguer dialog must open with the Options dialog as parent, as the hooks received `this`.

Other things go along with this. CataloguerDialogHooks.h disappears from the options page, the options test, the HTML font dialog test and the program-life test. The separate tab handler is gone, and the test that relied on RegisterOptionsDialog and SetOptionsTabHandler calls ShowOptionsDialog(2) directly. In the program-life test, the check that every hook is installed becomes a check that ShowOptionsTab(2) and ShowEncoderDecoderOptions really open DialogOptions and DialogEncoderDecoderOptions, with SetOptionDialogHandler reset afterwards. I also tidy the HTML page while I am there. PictureFill is built with NewColourSwatch, and its click handler uses PickHTMLColour with a fully open colour dialog instead of a hand-rolled ColourFromDialog plus VB2HTMLColour. The constructor passes its object name to OptionDialogBase and builds the buttons with BuildOkCancel(true), where Cancel takes Enter while it has focus.

The options test should drive the real modal dialogs with OnNextModal. For the font button, it checks that the dialog's objectName is DialogHTMLFont and that its mlblFont shows "Font: Default, Size Default, Colour Default". It checks that the dialog's parent is the Options dialog, sets TextSize to 2 and clicks OK. After that, LabelFont must read "Font: Default, Size 2, Colour Default".

The other three buttons are each closed unchanged. The test records DialogHTMLPageProperties, DialogHTMLCataloguerHeader and, after switching to tab 4, DialogTextCataloguerHeader, and checks every parent. Finally, ui.shown must stay empty so that no message box appears along the way.